Take and drop with an explicit axis list fail with RANK ERROR whenever the right argument is a scalar, even when the axis list is empty. An empty axis list names no axis, so the scalar should come back unchanged instead of erroring.

Today, in take_drop's axis branch, any scalar right argument (r.rank() == 0) fails with RANK ERROR before the axes are looked at. The axis loop that follows checks each axis against r.rank(), and a scalar has no axes. So an empty axis list would pass that loop vacuously, but it never gets the chance. With an empty axis list, take or drop asks for no change along any axis, so returning R unchanged is the natural result.

I handle this inside the scalar branch and do not promote the scalar to a rank-1 value, because promotion would change the shape of the result. A non-empty axis list on a scalar still fails with RANK ERROR. With an empty axis list, a left argument that is not empty has no axis to pair with, so it fails with AXIS ERROR. Only an empty left argument returns r. Tests should cover these three cases.